Reading and writing pictures currently returns a status that already carries the wording shown to the user: the message text, the dialog title and even the icon. That ties the imaging code to the application's dialogs and makes it awkward to reword a message or reuse the readers where no dialog is shown. The imaging code should only report what went wrong. The application should decide how that is worded and titled. Users must see exactly the same texts and titles as before, including the JPEG library's own message where there is one.

Today the status returned by ReadPictureFile, ReadJpegFile, DecodeJpeg, EncodeJpeg, WriteJpegFile and WriteImageFile is a plain struct with public fields: ok, title, message and icon. The imaging functions fill these in themselves, using constants such as kCantOpenFileText, kPictureTooLargeText and kJpegErrorTitle. The tests in this file read status.ok directly. They pull status.message into assertion output and, for the broken PNG cases, check that status.title is empty. So the readers decide what the user is told.

I want the status to describe the failure and nothing more, and to expose success through an ok() accessor instead of a bare field. The turning of a status into a title and text then moves into the application layer, in a header under app/ that maps a status to a user message with a title and a text. I could keep the strings in the imaging layer and just hide them behind accessors. But the icon and dialog title are plainly presentation concerns, and the constants would still live in the wrong place. Putting the mapping in one app-side function also gives a single spot to review all the wording.

The behaviour must not drift. A missing JPEG still has to read "Can't open file.". An oversized JPEG still has to say "The picture is too large to be read.". Library failures still need the title "JPEG Library Error" with the library's own text passed through. Failures coming from the Qt-based readers, such as a truncated PNG or a text file named .png, should still produce no title. A broken or missing BMP should still produce empty text. The constants the tests used probably disappear or move, so the tests should compare against literal strings. That way the tests guard the actual wording rather than whatever a constant happens to hold.

In this file the changes are mechanical. I include the new app header, switch every .ok to .ok(), and route the diagnostic text and the empty-title check through the mapping function. The sibling test files for the JPEG reader, the generic picture file reader and the image file writer need the same treatment. Beyond the tests, every caller that shows these errors in a dialog will probably need a look, so it builds its box from the mapped message instead of the old fields. The imaging sources themselves then stop referring to the text constants.

What the tests should pin down is the pairing of each failure with the exact title and text a user sees. That covers the literal texts for a missing file and an oversized picture, and the JPEG title together with the library's text for decoder errors. It also covers an empty title for the non-JPEG reader failures and empty text for the BMP failures, and a non-empty text for failed writes. The success paths only need ok() to hold, with the mapped text printed for diagnosis when it does not.